The drawing tool finds a record in a dominating-cycle file, checks its cycle against the graph, optionally checks a matching-pair block against it, and draws the result. Today all of this passes through shared global state: the current graph number, the vertex rows and the cycle are read from globals that any record reader overwrites. This makes it hard to tell which record a check or error message is talking about, and it ties the tool to whichever record was read last. The record being drawn should be an explicit value that is passed to every step that uses it. Behaviour and messages must stay the same.

At present `find_record` walks the dominating-cycle file with `MORE_GRAPH_RECORDS` and `graph6::read_cycle_record(file)`, and it compares `ZNACKA` against `options.number`. When it finds a match it builds the adjacency matrix with `graph_from_input_model(graph)`, which reads `V_POCET_VRCHOLOV` and `V_SUSEDIA`. After that, `check_cycle` and `read_pairs` read `graph6::CYCLE_LENGTH`, `graph6::CYCLE` and `ZNACKA` straight from globals, and `main` copies those same globals into the `draw::Picture`. Correctness therefore rests on nothing else reading a record between `find_record` and drawing. Nothing enforces that, and a reader of the code cannot see it.

The shared graph6 reader is being reworked so that `read_cycle_record` fills a `graph6::CycleRecord`. That struct holds a `graphtext::InputGraph` plus `cycle_length` and `cycle`. `graph_from_input_model` now takes the input graph explicitly, and `graphtext::more_graph_records` replaces the macro. This file has to follow that change. I also want it to stop leaning on globals at all.

My plan is to add a `CycleRecord& record` out-parameter to `find_record`, next to the graph. I'll pass `const CycleRecord&` to `check_cycle` and `read_pairs`, and fill `picture.number`, `picture.cycle_length` and `picture.cycle` from the record. One alternative is to return the record by value from `find_record`. But the cycle array is sized `MAX_CYCLE_LENGTH + 1` and the input graph carries neighbour rows, so I'll keep it `static` in `main` the way `graph` and `pairs` already are. Another option is to pass only the number and the cycle separately. That would scatter three parameters where one will do. In `check_cycle` and `read_pairs` I'll take the graph number into a local `number` once, so that the many `fail_input` and `warn` calls read cleanly.

The messages must not change. Every format string stays identical, and `number` takes the place of `ZNACKA` in the same argument slot. The cycle checks stay as they are. A length of 0 means the graph is drawn plain. A length under 3 fails. A vertex seen twice fails. Non-adjacent consecutive vertices fail, with wrap-around from `length` back to index 1. An edge with neither end on the cycle gives only a note. In `read_pairs` the comparison of `block.cycle_length` against `record.cycle_length` is kept, and so is the element check up to `block.cycle_known`. With `--record`, the position picks the block; otherwise the first block whose number equals the record's graph number is used. One thing needs a check: `picture.cycle` now points into the static record rather than into the global array. `draw::Picture` probably stores only the pointer, so the record has to outlive the drawing. Being static in `main` makes sure of that.

The other users of these globals are changing alongside this one: the export tool's `PreviousRecord`, the collection export, `count_records` and the block-cycle comparison. `fail_record` now needs the graph number passed in explicitly. I should look over the rest of the tools for any remaining reads of `ZNACKA`, `CYCLE` or `V_SUSEDIA` that would stop compiling or would silently read stale data.

A test should draw a record chosen by `--number` and one chosen by `--record` from a file with several records, and confirm the right graph and cycle appear. Each `check_cycle` failure should still produce the same message with the right graph number. So should the non-dominating note. A pair file whose block cycle differs should fail with the existing message in both selection modes. A missing block should still report "has no block".